Writing or reading a run of large BLOB values on a disk file costs a fresh memory block for every value. When a written BLOB stream is closed, its bytes are copied into a new block for the field's value, even when the stream already holds them in one contiguous block from position 0. Each value read from the file also gets a new block, and the block of a value that is let go is simply freed. The wanted outcome: a stream held in memory gives its bytes to the value without a copy. A value's block that is let go is reused for the next value, except in files whose released memory is wiped, so a sequence of large values does not allocate each time.

Today SetBlobFromStream always allocates a block of Stored bytes for a non-empty stream. It seeks the base stream to the descriptor's StartPosition, reads everything into that block, restores the position, and then replaces the field's cached value. ReadLargeData also allocates a block of the layout's StoredSize for every large value it reads. DropData wipes the bytes first when FPageManager.WipeReleasedPages() says to, then frees the block by overwriting it with an empty TKVRMemBlock. Nothing survives from one value to the next, so a loop that writes or reads many multi-megabyte values pays for a copy, an allocation and a free each time.

There are two separate costs, and I want to remove both. The copy in SetBlobFromStream is avoidable when the base stream is a TKVRMemoryStream, either directly or inside a TKVRTemporaryStream that still sits in memory, and the stored bytes start at 0. In that case the memory stream's block already is exactly the value's bytes. I detach it and adopt it as the cached value's Data. I do the adoption only after FreeCachedBlob and NewCachedBlob, so that a failure while freeing the old value does not leave the stream already emptied. After this the stream is empty, and the header comment has to say so: the caller closes it only afterwards. When Start is nonzero, or the memory stream has no block, I fall back to copying.

The allocation cost I handle with a single spare block rather than a pool. I considered a size-bucketed free list, but one block covers the common pattern: values of similar size going through one after another. It also keeps the retained memory bounded. KeepSpare takes the block of a value being dropped and keeps it if it is no larger than MaxSpareSize (4 MiB) and larger than the spare already held; otherwise the block is freed. BufferFor(Size) returns the spare when it is at least Size bytes and allocates a new block otherwise. ReadLargeData and the copying path of SetBlobFromStream go through BufferFor. A new ReadBlobBytes, which copies a field's stored bytes for a stream that opens it, uses BufferFor as well, so the reader side benefits too.

Because a spare may be bigger than the value placed in it, stale bytes from an earlier value can sit past StoredSize. In a file that wipes released memory that tail would escape the wipe, so KeepSpare keeps nothing when WipeReleasedPages() is true. DropData still zeroes the first StoredSize bytes before handing the block over. DropData now modifies the spare, so it can no longer be const. KeepSpare takes ownership by moving into a local first, so the argument is always left empty whatever happens.

ReadBlobBytes needs to cover the NULL field: it returns zero counts and no block. A zero StoredSize must not touch BufferFor, since BufferFor expects a size above zero. Errors come from FieldValue with errBlobReadToStream. Callers that open read streams probably should move to ReadBlobBytes; that wiring lives elsewhere and still needs a look. TakeSpareBuffer exposes the spare so that tests, and perhaps the stream side, can claim it.

A test should write 9000 bytes into a temporary-backed field stream and record the memory stream's block pointer. After SetBlobFromStream, it should check that the cached value's Data is that same pointer, that the content matches, and that the base stream is now empty. It should check that no spare exists yet, then save and commit and check that the spare is exactly that block. A second TakeSpareBuffer should return nothing, and reading the value back should still give the original bytes. A broader cursor test, writing rows of large values under several compression settings and in pieces, guards the end-to-end path.